In the design report's loop section, the component table shows every capacitor in farads, while the loop window's fields for C1, C2 and C3 are in nF. A reader comparing the report with the window sees values that are a factor of 1e9 apart. Each part in the table, both the computed value and the standard (E96, E12) one, should appear in the same unit as its field in the loop window. The resistors already match and should stay in Ω.

At present `AddLoopSections` builds the component table from a small array of part names, each with a member pointer into `Compensator` and a `resistor` flag. The flag is the only thing that picks the unit column, "Ω" or "F", and the values go to `Figure` unscaled. The compensator stores SI values, so the capacitors come out as tiny numbers of farads. The window shows them in nF.

I don't want to hard-code "nF" and a 1e9 factor next to the flag. The window's units come from the quantity rows. Each entry can instead carry a reference to its row, looked up with `Row(QuantityGroup::Loop, key::c1)` and the like. The table then takes `row.unit` for the unit column and divides both the computed and the standard value by `row.toSI`. That keeps the report tied to whatever the window uses, with one source of truth. It also keeps resistors right without special cases, assuming their rows have a `toSI` of 1 and a unit of Ω, which the existing Rb expectation probably confirms. Holding a const reference in the local struct is fine, since the quantity rows are presumably static for the program's life.

The skip of R3 and C3 for non-Type III stays as it is, since it compares member pointers. The test should keep the Rb row at "Ω" with "2,00E+03". It should also pin C1's row to "nF" with the value `FormatScientific(c.C1 * 1e9, 2, ",")`, so a regression back to farads, or a wrong scale, fails.